The desktop app's download worker cannot fall back to building a game locally when it needs to, so those downloads stay stuck or fail. The desktop setup should wire in a local-build capability, using the existing downloads state and remote client, so these games can still be installed.

In setup_app I fill a worker_env with remote_base, played and a real sleeper, then pass it to games::connect_downloads and call games::restore_downloads. The worker environment probably already has a build_locally slot (or is gaining one alongside this work), but the desktop entry point never sets it. The worker therefore has no way to build a game on this machine, which is the gap. The fix is to construct the hook in the one place that owns both the downloads object and remote->client, and hand it to the worker before connect_downloads moves the env away.

I'd rather the hook live in its own local_build header than be written inline as a lambda here. It keeps setup_app as plain wiring and lets the build logic be tested on its own. The assignment has to come before std::move(worker_env), and restore_downloads may resume jobs that depend on the hook, so the hook must already be set when that call runs. I still need to check what the worker does if build_locally is empty, probably in other entry points or in tests. A test should show that a download that needs a local build calls the hook with the expected downloads and client, and that restored downloads see it too.